The window tests for the numeric inputs no longer match what this file is meant to cover. Its opening comment says the inputs take typed text, clicks and held buttons, and it keeps a table-driven check of text typed and confirmed with Return. The wanted outcome is a file that covers only clicks, arrow keys and held buttons on those inputs, with a header comment that says so. This is part of a wider trim of test cases across the suite.

Today the typing test builds a fresh FormFixture, English or Dutch, for each row. It selects all the text in a CWNumEdit's line edit, types a string and checks that valueChanged has not fired yet. Then it presses Return and checks three things: the shown text (such as "12.50", ".50" for a #.#0 format, "0.50" for 0.#0, or "10,00" when a lone minus is refused under Dutch), that Value() equals QLocale().toDouble of that text, and that exactly one signal fired only if the text changed. The step tests further down in the file exercise clicks and arrow keys from a start value against the bounds.

I am removing the typing test and its data function whole rather than cutting it down to a few rows. Keeping part of it would leave this file half responsible for typed entry. Typed values probably still get exercised through the window's command steps elsewhere, where Write steps put "8.7" and "0.5" into CWNumEdit1 to CWNumEdit3 under a decimal comma. I have not checked that those steps cover the "#.#0", "0.#0", lone-minus or no-signal-before-Return cases, so I still need to look before relying on them. The formatting rules of CWNumEdit itself are not touched, only this file's tests.

The header comment has to change with it, to "clicks, arrow keys and held buttons", so it describes what remains. I will leave the picture check above the removed test and the click and arrow-key tests below it as they are. After the edit I should make sure nothing left in the file still needs the helpers only the typing test used, such as QSignalSpy or the Dutch fixture. Then I should run the remaining window tests to confirm they still build and pass.